Combining two layers is slow for most methods. Only a few operators (average, most, least, saturated, grey) take a fast path over runs of pixels both layers cover. The rest, including the subtract and conditional "comp" operators, go pixel by pixel. Every combining method should get that speed, and the output must stay byte-for-byte the same as the plain per-pixel result at every bias and lane width.

CombineRow walks each row in runs of run_pixels. When BothCover says both masks cover the whole run, it calls CoveredRun. For operators that vector_run marks true, it also calls CoveredRun over partly covered runs and then redoes only the pixels where a mask is not 1. Every other operator falls back to a generic template CoveredRun that just calls op(1, 1, …) per pixel, and on partial runs skips CoveredRun entirely.

Once every operator has its own vector CoveredRun, including picture1/2, the subtracts and all the comp variants, the vector_run trait no longer says anything. So I drop the trait and the generic template and declare one overload per operator. CombineRow then always calls CoveredRun first, continues if BothCover holds, and otherwise recomputes only the pixels that are not covered by both masks. The vectors also have to handle the edge cases. Bias 256 on source 1 and bias 0 on source 2 put the comp threshold level at 256, which no byte can reach. Widths that are not a multiple of the vector step must fall back to the per-pixel tail. The test checks every method at every bias, in narrow and wide lanes, on odd widths with a mask gap, and compares against the plain path.